Titles and other text written to DXF files lose characters that the system code page (Windows-1252) cannot hold, such as Polish letters, Japanese or emoji. Those characters should be written as DXF \U+ codes, so that CAD readers show the original text. The run should warn once that this happened and say how many characters were affected, so users know their drawing text was escaped.

Right now DxfStream encodes text lines in the system code page, and anything it cannot map is probably turned into a replacement character, most likely '?'. My plan is to escape each unmappable character as \U+ followed by four upper-case hex digits. I will work in UTF-16 units, so a character outside the BMP, like an emoji, becomes its surrogate pair: two codes, counted as two. I prefer this to mapping characters to near-equivalents because ezdxf's decode_dxf_unicode and CAD programs read the codes back to the exact text. The stream will keep a running count in escapedCharacters() and remember the first text that needed escaping in firstEscapedText(). The DXF run can then give a single warning, with a count in the detail, instead of warning on every line.

There are some edge cases to cover. Mappable accented letters, and € as 0x80, have to pass through unchanged. A mixed word like ŁÓDŹ keeps Ó as the byte 0xD3. U+0080 needs care, because a Latin-1-style mapping would write it as byte 0x80, which means € in 1252. So it must be escaped. The unit test writes "plain" before each case. This checks that firstEscapedText skips texts with nothing escaped and stays empty when no character was escaped. Each case is written twice, so the count must add up across lines. The run test checks the one warning, the 18-character count and the ezdxf round trip.